When a fetched POP3 message cannot be stored locally, for example because the disk is full, the check still sends QUIT. The server then applies the DELE commands and the mail is lost for good. A failed store should leave all the account's mail on the server for the next check, and the failure should be logged.

At present FetchedDelivery returns void, so FetchMailbox has no way to learn that a delivery failed. Messages are received one by one and DELE k can go out while message k is still being written. QUIT waits only until every delivery has ended. Because the server applies deletions only on QUIT, ending the conversation without QUIT is enough to keep every message, including those already stored. Sending RSET, or skipping only the DELE of the failed message, would not work: the DELE can go out before the delivery finishes. So I change the callback to return bool, and the comments on FetchedDelivery and FetchMailbox will say that false means the conversation ends without QUIT and fails.

A shared message goes to several recipients, and a failure for any one of them counts. Deliveries run in parallel threads, so the failure flag must be shared safely between them. The check runs only after the pipeline's Wait. Every existing deliver lambda in the tests and the service has to return true now. The new test should make the second of three messages fail. It should then assert that all three calls ran, that CheckAccount returns 0, that the last command is not QUIT, that all three messages stay on the server, and that "could not be stored" appears in the log.